The event manager's public interface exposes internals that are only meant for its own use. These include logging an already-built event, looking up a token's row identifier, the raw request sender, and the database-queue "Sync" store operations. Callers should only reach the typed logging, dispatch and query operations. The thread-safety contract then becomes simple: every public member can be called from any thread.

Today logEvent and tokenIdForToken are public. Each one asks the database manager for a handle and then calls storeEventSync or tokenIdForTokenSync on the database queue. storeEventSync inserts the event without its own callback, takes the dispatch decision and then runs the caller's callback. The header's thread-safety note has to carve these out, and it also has to warn that the Sync operations are database-queue only. That split is confusing for callers. logEventOfType already covers storing an event, so I intend to drop the two public wrappers and storeEventSync. I will also stop publishing the TokenIdCallback, EventsCallback and TokensCallback aliases, sendRequestInternal and the store section. I am not renaming them to "internal" in place.

Other pieces need a look as I go. queryTokensSyncWithStatement still takes a TokensCallback, so that alias probably moves to the private section rather than disappearing. queryEventsSyncWithStatement looks unused and can go. sendRequestInternal should get a private AnswerHandler alias. Any test that called logEvent directly must move to logEventOfType or to the per-type shortcuts. A test should check that each shortcut stores its expected type and priority against its token.